Once the host process serving the boards stops, is killed or restarts, or a board is removed, a process that loaded the devices earlier never recovers. Later calls to GnLoadDevice keep reusing the dead session and never reach the new host. A load that fails while a session is open also closes that session, so it is lost even though its table stays in force. The wanted outcome is that the first load after the host comes back opens the devices afresh and succeeds. A failed load should leave an already working session exactly as it was.

Today GnLoadDevice calls g_WdmMgr.OpenDevices. When the manager is already open, that call only reports the stored count, so handles whose connections the host has closed are used again and never reopened. When LoadBoards throws or reports a failure, the code calls CloseDevices no matter whether the devices were opened for this load or belonged to a session that was already running. That leaves the previous table in force with no open handles behind it, and it does not clear g_pRtsMem or g_bRtsMode, even though closing the handles unmapped the view.

I will pull the teardown that GnUnloadDevice does (CloseDevices, then clearing g_pRtsMem and g_bRtsMode) into one CloseSession helper, so the unload path and the load path drop a session the same way. Before opening, the load asks the manager's new ConnectionLost whether any handle has lost its connection or never opened. If so, it closes the session and opens from scratch. It records whether m_bOpened was already set before OpenDevices, and closes on failure only when it was not. This is better than always closing and reopening on every load, which would tear down a healthy session and its mapping for no reason.

Edge cases: a handle that is invalid from the start counts as lost, so a partly opened session is also retried. When nothing is open, ConnectionLost returns false and the path is unchanged.

Tests should cover two things. First, a load after the host is stopped and, separately, after it is killed, each followed by starting a new host, succeeds on the first try. Second, a failing load leaves an open session's devices open.